A replica can only run to completion inside one blocking call. That cannot work inside a Web Worker built without threads, because the worker must keep answering messages and reporting progress between ticks. We want to drive a single replica from the caller's own loop, a bit at a time, and still end up with the same figures and file contents as a batch run.

Today the replica engine has one entry point. It takes the options, the seed, a trace string, an optional sample observer, a progress record and a stop flag, and runs the whole replica before returning. The stop flag is probably checked inside its loop. In a Web Worker with no pthreads, though, nothing can set that flag while the call is blocking, and the thread pool there has to run every replica in turn on the calling thread. So a browser caller needs to own the loop. It should call the engine repeatedly for a time slice and hand control back between slices.

I'm splitting the run into three calls: Przygotuj, Krok until it returns StanKroku::Koniec, then Zakoncz. A callback inside the old blocking call would not help, because the worker still could not return to its event loop between ticks. The state that now lives across calls has to go into members. I keep a pointer to the options, so they must outlive the run, and an optional ZapisPrzebiegu that exists only when a trace is asked for. Krok starts the next series at once when one finishes, so the caller only has to watch for Koniec. I'm also exposing Silnik() so the caller can read the calculation state. A test should check that a stepped run, with and without a trace, gives the same WynikRepliki and trace string as the blocking path for the same seed.